When another program locks a recording again while this window is saving tags into it, the main cell should keep playing that recording once the save ends, rather than dropping it as unplayable. When the window lets it go, it should be left locked. The existing test should check this.

The test ARecordingLockedByAnotherInstanceDuringTheSaveStaysLocked checks that the save box reports the relock. Right after that it expects Sha256(file) to equal the locked hash, then closes and checks the hash again. That first check assumes the window never takes the file up again after the write. I am changing that behaviour: after the write, UnlockLockedAgain unlocks the file as one more user, and then the cell reopens it. The lock is noted on the cell's list entry, so it is put back when the cell lets go. While the file plays it is therefore plain, and the mid-test hash check would fail.

In the test I replace that check with a wait for Cells[0].VideoStatus == 1, which pins down that the main cell plays the file again. I keep the check that the hash equals the locked one after Close, and the check that no ".talvex-*" leftovers remain. I add no hash check while the file plays, because that state is an intermediate one.